Two grid tests each simulate a right click on a cell by hand: the press, the context menu event, then the release, in the order the window system uses. The sequence is duplicated and easy to get wrong. Tests need one shared way to right-click a grid cell.

The right-click simulation sits inline in the Firebird grid walk test and in the memory test RightClickOnAnotherRowKeepsTheCurrentRowAndItsEdit. Both send QTest::mousePress with Qt::RightButton to the viewport, then send a QContextMenuEvent built from the point and its global mapping, then QTest::mouseRelease. Only the memory test explains the ordering in a comment. I am moving this into a helper, RightClickCell, in the testsupport namespace next to OnModal, and it takes the TKVRXDBGrid and a point in viewport coordinates. The header then needs QContextMenuEvent included.

I leave the mapping to viewport coordinates with each caller and do not take a column and row. The Firebird test has its own At helper, and the memory test maps CellRect's center from the grid into the viewport, so a point-based signature serves both. The call sites shrink to a single line and keep the same assertions: the menu is visible, and the current index is unchanged. Behaviour stays identical, so the existing tests verify the refactor.